The message codes after kMsgSkippedNotAFile (0x8238) need to move up by one, so that 0x8239 becomes free for the message that belongs there in the catalogue. Each later code must keep its own text. Otherwise the bar shows the wrong text or reports the wrong code.

The codes now run in one sequence spread over several headers. kMsgSkippedNotAFile is 0x8238. The geometry, private-zone and volume-label checks use 0x8239 to 0x823B. kMsgSkippedFolderLink, kMsgSkippedBrokenLink and kMsgNamesDifferInCase use 0x823C to 0x823E. kMsgWaitsForSettingsFile uses 0x823F. To free 0x8239, I shift every code from there on up by exactly one. That keeps them in order with no gaps. The other way would be to give the newcomer a number after 0x823F, but that would break the order the catalogue probably follows, so I do the shift. kMsgSkippedNotAFile keeps 0x8238.

In this header I move the two link codes to 0x823D and 0x823E and the case-clash code to 0x823F. In the other headers the three check codes go to 0x823A–0x823C and the settings-file code goes to 0x8240. The comments that spell out return values in lower-case hex must follow too. The message texts themselves probably need a matching shift, which still needs a look. The run-driver cases and the HighLevelFormat test should pin the new numbers alongside the unchanged status texts. That shows each code still comes with its own text.